Several source and test files don't match the project's formatting style. Many lines run past the column limit, some standard-library include blocks are out of alphabetical order, trailing comments in structs and enums are aligned inconsistently, and some switch statements put case bodies on the same line as the label. As a result, anyone who runs the formatter on a file they touch also picks up unrelated reformatting, which clutters reviews. I want these files brought in line with the formatter's output, with no change to behaviour or to what any test checks.

Today the bouquet tests contain table rows and calls that run well past the line limit, probably 100 columns. Examples are the reference cases in `ReferencesComeBackInTheReceiversForm` and the two `ParseBouquetFile` calls in `AnEmptyLfLineEndsTheFileAnEmptyCrLfLineDoesNot`. The same pattern shows up elsewhere. There are long signatures such as `Write`, `DataFileEntry` and `ParseMultistreamTuning`, and long `EXPECT_EQ` lines in the folder tests. Two headers list `<iterator>` or `<tuple>` ahead of headers that sort earlier. Trailing comments in `BouquetFileContent`, `MultistreamTuning`, `Enigma2Origin` and similar structs are padded to columns that no longer line up. `ForeignElementText` puts each case and its return on one line.

The cause is most likely that these files were written or edited without the formatter being applied. Hand-wrapping only the worst lines would leave the next run of the formatter with more to change. I could raise the column limit, or fence the test tables off from formatting, but that would make these files an exception to the rule everything else follows. So I'll apply the formatter across the affected files and accept how it wraps them. Each over-long table row becomes two lines, signatures break after a parameter, and case bodies move to their own lines.

The one place to be careful is string literals. In the CRLF case the formatter splits the long literal into two adjacent literals, breaking after `#SERVICE ` with its trailing space kept in the first piece. Adjacent literals concatenate at compile time, so `ParseBouquetFile` still gets exactly the same bytes. The `\r\n\r\n` that the test depends on stays inside a single piece. The LF literal is only moved onto its own line and is not split.

Reordering the includes matters only if a header relied on another being included first. These are standard headers, which don't depend on each other's order, so the reorder should be harmless. Realigning comments and moving case bodies onto their own lines changes whitespace only. No identifier, value, expected count or comment text changes. The comment after `ASSERT_EQ(f.Bouquets.size(), 35u)` moves with the wrapped argument but keeps its wording.

No new test is needed, because the existing tests are the check. Every expectation should pass as before: the reference round-trips, the two line counts for the CRLF and LF files, and the folder round-trips. I should also run the formatter again afterwards and confirm it makes no further changes. That is what keeps future edits free of unrelated formatting noise.